When a save is loaded, the checks on the tags it carries (handlers, queued tags) depend on name lists kept by hand in the loader: which tags may run, which ones name a script in "file", which ones carry a handler. Those lists drift from the tags that are actually registered. The flow tags (goto, tag, jump, call, lua, calllua, macroadd and the rest) should each state, where they are registered, how far they reach and what their attributes mean. The "tag" tag's packed data should also be read the same way at run time and during the check, so the two cannot disagree.

Right now CFlowTags::registerTags registers each flow tag with only a name and a handler. The loader decides what a saved tag may do from its own lists: isFlowSoundOrLayerTag, namesScriptFile, carriesHandler and isGameScriptPath. Someone has to keep those in step with every tag group by hand, and nothing enforces it. tagTag splits its "data" attribute itself with splitEscaped. It rejects an empty list or an even item count, then builds a CScriptBlock from name/value pairs. Any checker that wants to look inside "data" would have to copy that parsing.

I want the knowledge to sit where the tag is registered. Most table.add calls get a code descriptor: a reach level plus, where it matters, the kind of each attribute. Five flow tags get kDataTag. jump and call get kGotoTag, and lua gets kOutsideTag. "tag" reaches outside, because its "data" is a whole tag (CODE_TAG_TEXT) and could be anything. macroadd reaches the game and its "file" is a CODE_SCRIPT. calllua stays at data reach, with "function" marked as a CODE_LUA_FUNCTION. exit, if, elseif, loop, macrodel and reset keep the plain add. I still need to check what CTagTable treats as the default for those, and whether that is what I want for each of them. The loader then asks the table, through the new game-scripts checker, and the hand lists go away. I prefer this to growing the lists because a tag added later describes itself. The mode tags (rclick, exec) get the same treatment in their own file.

For "tag", the splitting moves into CScriptBlock::fromString so the runtime and the checker decode "data" the same way. It returns true on failure. That reads inverted, so I need to keep the condition in tagTag right: log badParameter and return when it is true. The rule stays the same: no items or an even count is an error, and the first item is the name. Escaped commas still go through splitEscaped with "\\".

Tests should pin fromString: odd and even counts, an empty string, an escaped comma inside a value, and duplicate keys (emplace keeps the first). A bad "data" on "tag" must still log the error and run nothing. On the save side, a handler that calls a label of the game must still load, and a saved lua or an outside-reaching "tag" must be refused. Also, each flow tag's descriptor should come back from the table as it was registered.